The file commands (opening and saving configuration files, and a file waiting to be opened) decide on their own whether the device is ready, separately from the Write command. The two tests can drift apart. The file commands should be allowed in exactly the same device states as Write.

Today this file has a private `window_ready()` that checks `device_connected`, `!reading_config`, `!writing_config` and `config_valid`. It uses that check in three places: `refused_for_now`, `open_waiting_file_cb`, and `open_waiting_configuration_file`. Meanwhile, the window code has its own `device_ready()`, which is `device_idle() && config_valid`, kept inside an anonymous namespace, and Write relies on it. These are two spellings of the same idea. If `device_idle()` ever gains a condition, such as another busy state, the file commands would not follow. I need to confirm that `device_idle()` currently covers connected and neither reading nor writing. Probably it does, in which case nothing changes in behaviour.

Rather than copying the expression or keeping both, I'll move `device_ready()` out of the anonymous namespace and declare it in the shared header, with a comment saying it serves both Write and the file commands. Then I'll delete `window_ready()` and call `device_ready()` at all three sites. The refusal message still picks its wording from `device_connected`, so that part remains as it is. A test should pin down that file commands are refused, and a waiting file stays queued, exactly while Write is unavailable. It should also check that the waiting file opens once the device becomes ready.